Looking up a study metric row by name works only inside the run options dialog, which uses it to find a metric's noise family letter. The pre-run checks now also need to know about a scenario's metric so they can confirm that the ambient map its time-above calculation reads is whole. They have no shared way to find that row. Both places should find the same row for the same name, with blanks around either the name or the table key ignored. The dialog's family letter must stay exactly as it is today.

Today the run options dialog's StudyMetricFamily does the whole lookup inline. It opens the metric table through cases::FindOrOpenStudyTable(IDR_METRIC_TEMPLATE) and lists the keys with GetKeyList(keys, 1). It walks them comparing Trimmed(key) against Trimmed(name). On the first match it dynamic_casts FindRecord(key) to CStudyMetric and maps row->family through CodeAt with NoiseWeightings. The lookup and the family mapping are tangled together in a file-local helper, so the pre-run check file cannot reuse it.

The pre-run checks are gaining a check that the ambient map a scenario's time above reads is whole. For that they have to resolve the scenario's metric name to its study metric row, and that logic lives in the dialog. A second copy in the check file would let the two places drift apart, for example in how blanks are handled. I will move the lookup next to CStudyMetric itself as a free function in apx::cases, declared in the study metric header. It takes a name and returns a const CStudyMetric pointer or null. The dialog then keeps only the family mapping, and the check file includes the study metric header and calls the same function.

I return the row rather than the family letter because the two callers want different fields. The dialog wants family. The ambient map check probably wants other fields of the row, which still needs a look once I write it. The null return covers both "table could not be opened" and "no such key". In the old code a key that matched but whose record failed the cast gave '\0', not a search of later keys. Returning the dynamic_cast result straight from the first match keeps that.

For the trimming I use core::TrimBlanks through a small by-value WithoutBlanks helper in the metric file's anonymous namespace. The dialog's Trimmed is local to its file, so I cannot call it from here. I should check that TrimBlanks strips the same characters Trimmed does, or a name that matched before might stop matching. I also trim the wanted name once, before the loop, instead of on every key. I keep matching on the trimmed key but pass the untrimmed key to FindRecord, because the stored key is what the table indexes on. A lookup that may only ever see exact names is the wrong tool here: scenario metric fields and table keys are probably padded differently.

Everything else in the file is unchanged in meaning. A few long declarations and initialisers are rewrapped to the narrower line width the neighbouring files are also moving to. These include the MetricColumns list, NewStoredRecord, GetRelatedDocEntries and its declaration in the header, and GetStudyMetricDoc. The column list's names and order stay the same.

A test should pin down several cases. A name with leading or trailing blanks finds the same row as its bare form. A table key stored with padding still matches a bare name. An unknown name returns null. The dialog's family letter for each metric in a sample table is the same as before. If the test setup lets me, I would also check that a missing metric table yields null rather than a crash.